The shift timeline widget can't be translated. Every piece of text it shows or speaks is a fixed Chinese literal: the slot names drawn in the punch windows, the 次日/当日 marks at the midnight line, the overtime labels, the accessible name, and the one-line summary that describe() builds for screen readers and tooltips. Now that the rest of the interface is being opened up to translation, running the program in another language leaves this widget in Chinese. All of its user-facing strings should go through Qt's translation system under a single context, so a translator can supply them and the widget follows the window's language.

Today ShiftTimelineView builds all its text from QStringLiteral. kSlotNames is an array of four QStrings for A上班, A下班, P上班 and P下班. It is used both in paintEvent, where the name is drawn inside a window's rectangle if it fits, and in describe(), where each window becomes a clause such as "%1 打卡 %2–%3" or, for an open window, "%1 打卡 %2 以后". The constructor sets a Chinese accessible name. paintEvent draws 次日 and 当日 beside the dashed midnight line and draws 加班一 or 加班二 next to the overtime markers. None of this passes through tr(), so lupdate can't extract it and no translator can load a replacement.

The class is a QWidget, so tr() would be available in member functions, but I'm going with QCoreApplication::translate under an explicit "ShiftTimelineView" context. Other files in the same effort do the same thing with their own contexts ("ReportPdf", "AnalysisPage", "SkinPictures"), and a fixed context string stays stable whether or not Q_OBJECT is on the class. The slot-name table sits at namespace scope. It is initialised before any translator is installed, and translating it there would freeze the language at startup. So it becomes an array of const char* marked with QT_TRANSLATE_NOOP in the same context, and every use calls translate on the selected entry. That gives lupdate the source texts while the lookup happens at use time. In describe() both the template and the slot name are translated separately and then combined with arg(), which leaves a translator free to reorder the placeholders.

There are a few details to get right. The 加班%1档 template takes 一 or 二 as its argument, and I translate those words on their own because a target language may need different ordinal forms. The separator 全角分号 passed to parts.join is also language-specific, so it gets translated too. Clock strings from timelineClock are numeric and stay as they are. The object name "shiftTimeline" is an identifier, not text, so it is left untranslated.

One thing changes for layout. The slot name already goes through horizontalAdvance before it is drawn, and it is skipped when it doesn't fit, so a longer translation degrades cleanly. The 次日/当日 and overtime labels, however, are drawn into fixed rectangles: 80 pixels wide for the day marks and 40 for the overtime label. A longer translation will clip there. That is acceptable for now, but a translator should know the limits.

The accessible name is set once in the constructor, so it only reflects the translator installed before the widget is built. A language switch at runtime would need a changeEvent handler. Painting and describe() re-translate on every call, so they pick up a new translator on the next paint or query.

For tests, the main point is that with no translator installed, describe() returns exactly the same Chinese text as before, including separators and argument order. Paint output should also be unchanged. With a test translator loaded for the "ShiftTimelineView" context, describe() should return the translated slot names, templates and separator. A .ts refresh should show every kSlotNames entry under that context.